The comment above the second fold in SymbolAnalysis::RefineRate should explain accurately why that fold is needed. It currently rests on a specific per-ppm bias figure. It should instead say where the fold error comes from and when it matters, so future readers don't misjudge the step.

RefineRate reads a refined rate and its error from the first fold. If either is not finite it returns. Otherwise it folds again, using a step of m_irepeat * (refined / 1e6 + 1) / m_symRepeat and a reach of the larger of LEAST_REFOLD_PPM and REFOLD_UNCERTAINTIES * error. The comment explains this in terms of "a stretch folded away from the true rate" and quotes a bias of about 0.004 ppm per ppm of fold error. That number is a specific claim the comment cannot back, and it hides the real origin of the offset. The first fold uses the swept rate, which can be up to one sweep step from the true rate.

I will rewrite only the comment. It will name the swept rate and the sweep step as the cause. It will keep the point that the smear's error is common to all stretches, so their scatter never reveals it. It will add that at high SNR this common error was the larger part of the total. The new --noise-draws survey, which separates noise-driven movement from the stated uncertainty, is probably where that is checked. No code changes, so existing tests and survey output should not change.